The ring modulator's block processing does more work per sample than it needs to. It steps both parameter smoothers and picks the carrier shape through a separate per-sample helper, even once the smoothers have settled. I want the block path made leaner, but its output must stay bit-for-bit the same as the straightforward per-sample behaviour. That has to hold while the smoothers are moving, after they have come to rest, and when settings change mid-stream. Listeners and existing renders should hear no difference at all.

Right now `process_block` steps the frequency smoother and the mix smoother once per sample. It advances `phase_`, wrapping it when it reaches 1, and calls the private `carrier(float t) const` helper. That helper returns `poly_sine(t)` for `RingWave::Sine` and ±1 around t < 0.5 for Square. The output is then blended as dry times (1 − mix) plus dry times carrier times mix. Dispatching on `wave_` inside every sample is wasted work, so I am folding the carrier choice into the loop itself and dropping the helper from the header. Once a smoother has come to rest its steps probably return the same value every time, so I can take the value once rather than recomputing it. That only holds if the settled value matches bit for bit what stepping would give.

I am not settling for "close enough" against an ideal sine. The floating-point order matters here: the phase increment is multiplied by 1/RATE, the wrap is a subtraction, t is phase minus its floor, and the blend is written as (1 − m)·x + m·x·c. Any reassociation in the fast path would drift by an ulp and silently change renders.

The test should build an independent plain model and compare the two with `memcmp`, not a tolerance. The model uses a 15 ms frequency smoother starting at 500 and an 8 ms mix smoother starting at 0, matching how `make_ring` is probably configured. Both Sine and Square need covering, processed in 256-sample blocks. Halfway through, the settings switch from 1234.5 Hz and 0.7 to 97 Hz and 0.25. That exercises moving smoothers, settled ones, and a retarget in a single run, which are the three places a shortcut could diverge.